The error map can only be written straight to a PNG file. Callers that want the PNG image in memory, for example to embed or send it, have to write a file and read it back. They need the encoded PNG bytes directly, with file saving behaving as it does now.

Today the header offers DrawErrorMap, which renders the map as a cv::Mat, and SaveErrorMapPng, which writes it to a path. SaveErrorMapPng never overwrites an existing file and throws IoError naming the file. Nothing returns the encoded image itself, so in-memory use has to go through the filesystem. I'll split encoding from writing: a function that turns the map into PNG bytes as a std::vector<std::uint8_t>, encoded with libspng, and SaveErrorMapPng reworked to call it and then write the buffer. That gives one encoding path instead of two that could drift apart. The header needs <cstdint> and <vector>, and the doc comment should cover both functions.

In the source file, the existing encoding probably has to move into the new function. The no-overwrite check and the IoError wording must stay as they are. What the encoder should throw on failure, given it has no file to name, still needs a look. Tests should decode the returned bytes and check they match the map's size and pixels. They should also check that a saved file is byte-identical to the encoded buffer, and that saving over an existing path still throws.